The fuzz check for G-format output gives false failures at high digit counts. Around 16 significant digits, the tolerance of half a unit in the last written digit ignores the error from parsing the text back into a double. Correct output is then reported as wrong. The check should accept this and still catch real misformatting.

CheckG writes a value with a Gw.d edit descriptor. If the output is stars, it returns. Otherwise ReadBack parses the text back, and the check requires the result to lie within a relative bound of the original. That bound is 0.5 × 10^(1−digits), padded by a factor of (1 + 1e-9), plus a tiny 1e-300 absolute term. The bound models only the decimal rounding of the written text. The text then goes through a second rounding on its way back to a double, worth up to about half an ulp. At small digit counts this is negligible. At 16 digits, half a decimal unit is 5e-16, the same order as double precision, so a correctly written value can read back just outside the bound.

I will add a term of 0x1p-52 to the relative bound, one binary ulp at 1.0 relative. That comfortably covers the half-ulp read-back rounding, whatever the value's position within its binade. I prefer this to capping digits or loosening the (1 + 1e-9) factor, because it names the actual second source of error and stays insignificant at low digit counts. A fuzz input near 16 digits that used to trip the check should now pass, while off-by-one-digit errors should still fail.